The scene world's reset test only checks one view: the first camera's mid-shot, as the camera step chooses it. The fountain seen from the footbridge side is never drawn, so a reset that breaks what the fountain depends on, such as the water's projection map or the projection shadows, can still pass. The test should also check the fountain from that side, seen through a camera of the test's own. For each view, the frame after the device loss and reset should match the frame drawn at the same moment before it, with the other view drawn in between.

Today the test warms up with frames at 10.0 and 10.04 and at the moment, 10.08. It draws one "ResetBefore" picture at that moment, runs the loss and the reset, draws one "ResetAfter" picture, and compares them. Fewer than a hundredth of the pixels may differ, the mean difference must stay under 2.0, and no pixel may be the clear colour 0xFF00FF. All of that goes through whatever camera the camera step picks at 10.08, the mid-shot of the first camera. The comment on the loss talks about the fountain water's projection map and the projection shadows letting go of their targets. Yet nothing guarantees the fountain is well in frame, so the parts most likely to go wrong across a reset are barely checked.

I want a second view that surely shows the fountain. I will not hunt for a time when some scene camera happens to frame it. Instead I add a camera of the test's own with AddLookingCamera, at (2600, -1900, 1000) looking at (0, 0, 300), so the view stays fixed whatever the camera timing does. To keep the camera step from taking it back, the fountain view sets "CameraSelector.Enable" to 0 and "CameraNo" to -1 in the tuning, then calls SetActiveCamera with that camera. This probably switches the step to a fixed camera that the step itself does not own, so it leaves the test's camera alone. The shot view sets the selector back to 1, with "CameraNo" still -1, so the step chooses again.

Switching back and forth has a catch: after the fountain view, the active camera is the test's camera. Turning the selector back on might not restore the step's own choice right away. So the first time the shot view is drawn, with no camera remembered yet, I let the step choose and then save GetActiveCamera as shotCamera. Every later shot frame sets that camera before drawing. The shot view comes first in the list, so shotCamera is saved at the first warm-up time, before any later shot frame needs it. A small helper does the tuning, picks the camera and draws, so every frame of a view is set up the same way.

The warm-up now draws both views at each of the three times. The before pictures are taken one view after the other, so each view's picture has a frame of the other view before it. The same holds after the reset. Two views in turn also catch state that one view leaves cached for the next. The picture names get the view's name added, so each case leaves "Shot" and "Fountain" pictures that a person can look at.

The comparison runs in a loop over the views, with SCOPED_TRACE naming the view, so a failure says which one broke. The limits stay as they are: fewer than a hundredth of the pixels differing, and a mean under 2.0, since the pond's bump layers still move a step each frame. The differing bound now uses after.size(), which the size assertion has just made equal to the before picture's size. Each view is also checked for no clear-colour pixels. The closing frame at moment + 0.04 is drawn for both views, so the run goes on after the reset through both cameras. The log checks for "FAILED" and "Error in " stay at the end.

The test should pin down that, at every quality case, each view's picture after the reset matches its own picture from before within those limits. The fountain's picture is the one that covers the projection map and the shadows. Camera.h needs including for the Camera type.